The melody finder judges how loud a channel is from note velocities alone, so it ignores what the mix does. Many songs leave velocities flat and turn the singer's channel up, or other parts down, with channel volume and expression. Each note should carry the loudness its channel is set to when it starts. The set can come from any track, and the General MIDI level applies where the song sets none. This loudness should then count in the Loudness descriptor.

Right now SongNote has only byVelocity, and the melody code's Onset keeps the top note's velocity. D::Loudness is the mean velocity over 127. Controller 7 and 11 messages are not used, so a vocal line that the arranger raises through the mix looks no louder than anything else. I'll give each note a byVolume field: volume times expression over 127, taken at the note's start. Songs often put these controllers on a track with no notes, so I can't read them per track. I'll collect every change across all tracks as (tick, channel, controller, value) and apply them on the song's shared timeline, per channel, after the notes are sorted. The defaults are 100 for CC7 and 127 for CC11, which gives kDefaultChannelVolume of 100 when a song sets neither. A change at the same tick as a note-on should probably count before that note. In the melody code, loudness becomes velocity times volume over 127.

WithChannelsMoved already forgets programs because merged channels no longer have one mix. For the same reason it should reset volumes to the default, even with the identity mapping. The test puts the mix on its own track and changes CC7 halfway through. Notes must get 80·64/127 and then 40·64/127. Channel 2 keeps the default, and the default comes back after the channels are moved.